When a screen is presented over one whose text input has the on-screen keyboard up, the keyboard stays on top and hides the presented screen's controls, such as a camera's shutter or a picker's grid. The keyboard should step aside while the screen covers the input, and return once that screen is dismissed.

Right now presentViewController adds the presented view to the window and starts the transition. The keyboard window keeps showing, because KeyboardKeys::update only checks whether the keys are shown and whether Keyboard is visible. Nothing asks it again when a screen comes over the input. I am teaching update, in the keyboard code, to treat a first responder whose top-level view has a presented controller's view stacked above it as covered. That check only helps if update is called at the moments the stacking changes. So presentViewController calls it right after window->addSubview(view), and dismissViewController calls it in its transition completion, once presenting_ is cleared.

I am not hiding the keyboard by resigning the first responder. That would lose the input's focus and the keyboard would not come back on its own after the dismissal. Window show and hide also call update, so update needs a guard against re-entry, since hiding its own window comes back to it. A test should present over a focused field and check that the keyboard window hides, then dismiss and check that it shows again.